Mixing a colour into a rectangle of a bitmap at 50 percent is the most common case in skinned painting, and it is slow. It goes through the same per-pixel, per-channel table path as every other percentage, even over large areas. I want that case to run much faster, using wide vector instructions where the processor has them. The pixels must stay exactly the same as today: the same rounding, the same clipping to the bitmap and to the inclusive rectangle ends, and a 32-bit pixel's alpha byte left untouched. Both 24-bit and 32-bit bitmaps need to work.

Today BlendRectWithColor clips the rectangle to the bitmap with inclusive right and bottom ends and converts the colour to RGB. It then builds, for each channel, a table of the 256 results in pixel byte order (blue, green, red). The tables are kept for the last percent and colour, and the function walks the area through them. That is fine for odd percentages, but the lookups break up any chance of the compiler vectorising the loop. Half strength gets no help even though its arithmetic is trivial.

At 50 percent the weights are exactly 0.5, so c * 0.5 + colour * 0.5 is exact in doubles. The result is just (c + colour) / 2 rounded, with halves going to the even value, which is how the rounding in the general path works out here. I can compute that in bytes only, with no widening. Let x = d xor c. Then (d and c) + (x shr 1) is the floor of the average without overflow. The sum was odd exactly when x and 1 is set, and in that case I round up only if the floor is odd. Written as a plain loop over restrict pointers, this vectorises well. I will mark it with the same SSQ_CPU_CLONES("avx2", "default") attribute that MaskRun uses, so the AVX2 version is chosen when the program loads.

To keep the loop free of per-pixel channel logic, I lay the colour's bytes out in pixel order in a buffer, plus a keep mask that is 255 on the fourth byte of 32-bit pixels so alpha survives. The loop then selects between the mix and the original byte with and/or. The buffer length, 64 * 12, is a multiple of both 3 and 4, so each row can be mixed piece by piece without the pattern falling out of phase. The pattern is thread_local and rebuilt only when the pixel size or colour changes, in the same spirit as the cached tables. I test (percent & 255) == 50, probably to match how the general path reads the percent; I need to check that.

Edge cases to watch are the following. Rows longer than one piece need a short final piece. The clipping already done before the branch has to be reused, so empty or off-bitmap rectangles still return early. Other formats, such as 8-bit, are already left alone before this point. For the row start I use pixelrows::PixelAt with the pixel size, and columns outside left..right are never touched.

The test should pin the new path against the general rounding for every pair of channel byte and colour byte, in both 24-bit and 32-bit. Rows should be wider than a piece (say 300 pixels), so the piece boundary and its phase are exercised. It should also check that the columns and rows around the rectangle and the alpha bytes stay unchanged. Comparing against a reference computed with the rounded double mix gives an exact expectation instead of a tolerance.